On X11, the windows' _NET_WM_ICON property is not pinned down. The main window should carry the program's own icon, with the 32 x 32 and 16 x 16 images from kelvarion.ico. The About window and other secondary forms, such as the plain test window, should carry no icon of their own and end up like any icon-less window. Without tests, a change to icon handling could quietly give every window the program icon or drop it from the main one, and nobody would notice on Linux desktops.

The existing app tests cover the icon resource through iconFile, and there is already an X11-only pattern in skipsTheTaskbarOnX11. Nothing yet reads back what the window manager sees for icons. I am adding iconsOnX11. It skips unless the platform name is "xcb". It takes the baseline of an icon-less window from IconOfAWindowWithNone and compares windows against that baseline, not against an empty property. This matters because a window manager may put its own default icon on a window when it takes the window in. So the About check is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms.

For the main window I walk the _NET_WM_ICON array as width, height, then pixels. Each entry must be square, and I bound-check that 2 + width*height fits before reading, so a malformed property fails cleanly and does not read past the end. The sorted sizes must be exactly 16 and 32. For the 32 x 32 image I compare pixels with the ico rendered at 32 x 32 and converted to ARGB32. Alpha must always match, but full RGB is compared only where alpha is 255. Partly transparent pixels may differ through premultiplication, so an exact match there would be fragile.

The window test gets a matching noIconOnX11 check for its form. The form lives inside the driver's event loop, so it polls by hand with QElapsedTimer and QTest::qWait and then unloads. The helpers IconOfAWindowWithNone and NetWmIcon probably need to live in shared test code.